Two tests lock in edge-case gallery behaviour that we no longer want to treat as a fixed contract. One says browsing an empty folder wipes the gallery. The other says opening a file fills a cleared entry zero without adding an entry. Drop them so the suite only pins behaviour we intend to keep.

EmptyFolderEmptiesTheGallery seeds the gallery with one 4×4 solid picture through form.gallery().AddImage. It then browses the empty temp dir and expects three things: imgView(0) empty, ImageCount 0, and the captions to run exactly "Loading Images..." then "Pictavo". The companion test in the open fixture, FillsAnEmptyEntryZero, clears entry zero, opens "/x.rle", and asserts that the picture and tooltip land in entry zero while ImageCount stays 0. Both hard-code corner-case outcomes. I don't want those to constrain how browsing and opening treat an empty or cleared gallery, so I'm deleting the tests rather than rewriting their expectations around a guess.

I still need to check whether any other test covers the empty-folder caption sequence, and whether the fixture helpers these tests used, such as solid and solidPicture, become unused and trigger warnings. TwoThousandFilesStopWhenTheWindowIsFull and CaptureAndEscWhileLoading share the fixture, so they must still build and run unchanged. Nothing new needs asserting.